On high-resolution art, EPS coordinates land visibly off their pixels. At 1200 dpi the top of the page is about half a pixel low, and one-decimal output is too coarse for small pixels. Coordinates should stay within a small fraction of a pixel across the whole page.

Point writes x with OutTenths(CoordTenths(x, 0)). For y it subtracts CoordTenths(y, 1) from PageTopTenths(), which is gPageHeight times ten. There are two sources of error. The scale factors are 16.16 fixed point, so 0.3 tenths per unit is stored as 19660/65536, and the shortfall adds up to half a pixel at the top of a 1200-dpi page. Tenths of a point also leave a coordinate more than about an eighth of a pixel off once pixels drop below four tenths. The stream side is moving to 32.32 factors and to a per-art decimal count, CoordDecimals, which is two for pixels finer than four tenths and one otherwise. Its helpers become CoordUnits and OutCoordUnits.

Here, the page top has to be in the same units as CoordUnits, or the subtraction mixes tenths with hundredths. So PageTopUnits multiplies gPageHeight by 100 when CoordDecimals() > 1 and by 10 otherwise. Point then writes both values with OutCoordUnits. I keep the subtract-then-write form rather than calling OutCoord, because y is measured from the top.

OutTenths remains, probably for stroke weights. Tests should check the top of a 1200-dpi and a 300-dpi page, and cover hundredths output such as ".03 " and "-.12 ".